When a text window is held in the hex editor, a search in the ASCII field looks for the pattern's Windows-1252 bytes even when the text is UTF-8. Accented or non-Latin characters then aren't found. A UTF-8 text's copy should be searched by its UTF-8 bytes.

In run_hex_editor, hex_open receives held_as_text, so the editor knows the file is a temporary copy of a text window. It does not know how that copy is encoded. The HexEditor struct is getting a utf8_text flag, and the ASCII-field search uses it to choose between UTF-8 and Windows-1252 bytes. Its default is false, so nothing sets it today. I set it right after hex_open, from held_as_text together with utf8_text() for the window the copy came from. I set it here and not inside hex_open because this caller has access to the window's text state and options. hex_open does not see those, so passing them in would widen its signature.

There is one edge case. A text held as UTF-16, where e.values.unicode_file is set and non-zero, produces a UTF-16 copy, and UTF-8 bytes would never match in it. So I exclude that case. A file opened directly in hex, not held as text, keeps the 8-bit behaviour. I include text_columns.hpp here, probably for utf8_text(). A test should open a UTF-8 text in hex and find "é" as C3 A9. In an 8-bit text it should be found as E9, and in a UTF-16 text the flag should stay off.